The data-driven test that checks emoji are drawn in colour carries a separate boolean column saying whether to open the book screen, alongside the holder column. This is redundant: the book-heading row is exactly the row with no holder. I want the test table trimmed so each row states only what matters, and the redundant flag cannot drift out of step with the holder.

Today emojiAreDrawnInColour_data declares a bool "book" column plus a QString "holder", and every row sets them together. Only "book heading" passes true with an empty holder. The rest pass false with a named holder such as "row-c", "circle-k" or "row-a". The test then opens Route::book() when book is set and Route::main() otherwise. Its candidate search already branches on holder.isEmpty(): for an empty holder it matches a candidate whose text property is the rainbow emoji. So the holder already encodes the book case. The flag only duplicates it, and nothing stops a future row from setting one without the other.

I am dropping the "book" column and its QFETCH and choosing the route from holder.isEmpty() as well. I am updating the column comment to say that an empty holder means the book's heading. I keep the same five rows with the same text and colour expectations, so the test still covers row names, the avatar initial, the close circle, the book heading, and a name without emoji that must not be coloured. The main edge case is a future row that needs the book route and a holder together. This shape cannot express that, and it would need the column back. No current row does.